JPEG reading should reject oversized pictures, progressive pictures with too many scans for their size, and damaged marker structure the same way on every platform, and before any decoding starts. Today these checks belong to one decoder's code path, and the header's promises should state the cross-platform guarantee.

Right now DecodeInto does the limits inline after jpeg_read_header. It rejects a zero side, a side over MaxJpegSide or more than MaxJpegPixels with "picture too large". It then calls CountJpegScans and rejects more than MaxJpegScans, or scans times pixels over MaxJpegScanWork. The scan counter is a marker walker that skips segments by their length, so a thumbnail's markers are not counted, and it stops at end-of-image or when the data runs out. It sits beside the libjpeg code, so a decoder on another platform probably cannot reach it and would enforce neither the limits nor the structural checks.

I am moving the walker into a shared JpegLayout reader. CountJpegScans stays public but only returns ReadJpegLayout's count. The bounds rules go into JpegBoundsFault, which returns an empty string when the picture is acceptable. The libjpeg path becomes one call, and other backends can make the same call. The header comment should say that corruption means whatever the decoder warns of plus, on every platform, what the markers show. It should also say that both limits fire before decoding. Tests should pin down that scan counts are unchanged, embedded thumbnails included. They should also check that zero-sized, oversized and too-many-scan files still raise EInvalidGraphic, and I need to check whether those tests match the old message texts.